The first "Viewing Tips" tip tells users to get "a Windows Explorer-like folder format", which names another system's program in an app that runs on this one. It should describe the tree view in neutral terms, and a test should guard that wording.

The tip strings live in a table of UTF-16 literals. kTip1Text compares the Tree View to Windows Explorer, and no test checks that text. I am changing the literal to "To display files in a folder tree, as a file manager does, click on the Tree View button on the toolbar." The tip keeps its place and the Tree View button reference, and only the phrase describing the view changes. In the ViewingTipsHeaderAndLayout test I add an exact comparison of idle.Tip(1)->text() against that sentence. An exact match fails on any change to the wording. A check that only looked for the absence of "Windows" would not catch that. Tip(1) probably indexes the first tip. That needs a check, because if it is zero-based the test would compare against the second tip.

In the same test file, the OwnUiFrame fixture builds its own StartupOptions rather than calling TestStartupOptions. The start-up options are gaining a keepWindowSize field that defaults to true. With that default, the app would read the window size from the user's settings store at start and write it back at exit. So this fixture has to set keepWindowSize to false explicitly. Otherwise the test runs would touch the real store and could inherit a saved size, which would break the layout checks.